Renewal of an expired credential has no working path today. A broker that accepts a peer's certificate without verification, so it can judge it itself, has no way to read just the certificate from PEM text. It also cannot mint a credential that is already expired, which it needs to test the renewal path. Owning OpenSSL objects takes a hand-written deleter per type. The header should support these cases and document the error codes issue returns.

Right now Credential::parse takes the whole PEM text. It expects a certificate and an optional key that must match it. It fails with YORBAT_NOT_A_CERTIFICATE or YORBAT_CREDENTIAL_MALFORMED. A peer's presented certificate carries no key, and whatever follows it should not make parsing fail. So I am adding a parse_certificate static that reads the certificate alone and ignores the rest. The connection options now say that a server with verify_peer false still asks for a certificate and accepts any. The caller then judges it, for example with x509::verify_issued_by or as an expired one to renew. That makes a certificate-only parse the natural entry point.

For tests, issue should accept a negative lifetime_seconds and produce a credential that expired that long ago. I'll document that behaviour and list its return codes: 0, YORBAT_NO_PRIVATE_KEY, YORBAT_INVALID_ARGUMENT for a name containing a NUL, YORBAT_INTERNAL_FAILURE and YORBAT_NO_MEMORY. The implementation probably needs checking so that a negative value sets not_after in the past and is not rejected.

I'm also adding a generic Owned<T, Free> alias built on a FreeWith deleter. That way new code stops writing a struct per type like X509Free. I'll leave X509Free in place for now. Tests should cover three things: parse_certificate ignores trailing content and reports no key; an expired issue yields not_after in the past; and a name containing a NUL returns YORBAT_INVALID_ARGUMENT.